When the app is started with a project followed by the debug flag, the application runs in debug mode, but the speaker page's beam document does not pick up that setting. Its debug state should follow the startup switch, and a plain start should leave it off.

MainWindow::wirePages already creates the venue, speaker and SPL adapters and connects them, but it never tells SpeakerTabAdapter whether the app is in debug mode. The adapters have no access to the application object, so the beam document's own debug copy stays at its default even when VornApp::debug() is true. Rather than have the adapter reach for VornApp itself, I hand the value down from MainWindow at wiring time, where the application is already known. I include VornApp and call speaker->setDebugMode(...) right after the allocation checks. I guard against VornApp::Get() returning null, for contexts with no app instance, and in that case treat it as not debug.

The startup report should print the speaker adapter's debugMode(), or "none" if no such adapter is found. The test then checks "1" with the flag and "0" without it.